Our game-file test writer cannot build realistic vector (kind 1) or skeleton (kind 2) sprite records. The loader now parses vector data when reading a sprite and checks the skeleton page image against the chunk end, so tests need records with real vector data, their page-entry list for newer vector versions, and skeleton data carrying a page image, without hand-assembling bytes.

Right now a sprite definition carries only raw `kind_data` bytes appended after the kind's fields. `EncodeSpriteRecord` turns the name and `frames` into pointer words, and `SpriteHasFrameList` decides from bitmap or extended-bitmap kind (the latter only in version-2 mode) whether a frame list is written. A kind-1 record therefore has to be hand-built: its version word, the page-entry pointers that the loader's vector header reads from version 8 on, and the vector bytes. Those pointers cannot be written as references that way. Since `ReadVectorHeader` now calls `LoadVector` on the remaining bytes, tests need data the parser accepts. I'm adding an optional `VectorDef` (from the vector writer header) rather than replacing `kind_data`, so existing fixtures keep working. The record writes the data's own version as the version word and, from version 8, the entries as page-entry pointers. A separate predicate, `SpriteListsPageEntries`, covers both the frame-list case and kind 1 at vector version 8 or more, so callers know when page entries must be allocated.

For skeletons I'm adding a helper that builds the kind data: version word, the three lengths, page width and height, the two texts, then the PNG. The texts are hidden with the runner's key unless `scramble` is false, which is useful for tests that feed deliberately broken text. Tests should pin down the following:
- a vector record below version 8 carries no entry list;
- a valid vector record loads frames;
- bad vector data loads the sprite empty and reports it on the console;
- a skeleton whose image length runs past the chunk end fails to load.